Sign-in alerts cut their explanation short even when the screen has plenty of room. Past a fixed number of lines the text sits in a small scrolling box, so the stay-signed-in offer, especially in Romanian, or a service's longer message makes people scroll inside a dialog that could simply have been taller. An alert should be as tall as its whole text wherever the screen allows, with nothing scrolling. Only on a screen too short for it should the explanation scroll, and then the message and buttons must still stay on screen.

Today `Alert` wraps `informative_` in `style::boundedStatus` with a fixed `informativeLines` of 12. That caps the explanation's height whatever the screen size. `fit()` then takes the layout's `totalHeightForWidth` and clamps it to the available height of `placed`, which is the parent window until the alert shows. So the scroll point comes from a line count, not from how much room the screen actually has. That is the bug: a text of 13 lines scrolls on a large monitor.

The style code already has the right tool. `BodyScroller` together with `fittedHeight` first measures the natural height with no limit, returns it if it fits, and only otherwise shrinks the scroller's limit so the rest of the layout fits. I'll put the label into a plain body widget with a zero-margin `QVBoxLayout` and wrap that in a `BodyScroller`, held as `informativeArea_`. `setInformativeText` then shows or hides that area rather than the label. I'll name it `informativeLabelScroller` so tests can find it. This also drops the line constant, where raising it would only move the problem. One catch is that `fittedHeight` measures room against `window`, but an alert that is not yet visible has to be measured against its parent's window, as `fit()` already does with `placed`. So `fittedHeight` gains an optional `placedOn`. It defaults to null so other callers keep their behaviour. `fit()` keeps its width rule, the lesser of `alertWidth` and the available width, and passes `placed` through.

A test should open the stay-signed-in alert in Romanian and English, plus a long English text, on a screen with room. It should check that the scroller's vertical bar maximum is 0 and that the viewport is at least as tall as the label's `heightForWidth`. It should also check that the buttons are on screen. The existing short-screen tests still need to pass, showing that long text scrolls while the buttons stay visible.